TFPrincipal still carries reference members such as LsConfig, Usuario_Cod, Somente_Leitura and Opcao_Separar_Pacientes. They are only aliases for the session's fields, so there are two names for the same state. Tests and startup code set the configuration or the logged user through the main window, which suggests the window owns that state when it does not. The main window should stop exposing these aliases, and every caller should address the session directly. Then the ownership is clear and the window keeps only its own state.

Today TFPrincipal declares reference members bound to session() fields, for example QStringList &LsConfig = session().Configuracao and int &Usuario_Cod = session().Usuario_Logado.Cod. Writing principal->LsConfig[2] therefore already changes the session, and so does the reassignment in the KilledWhileAddingChild child process. Each new window rebinds the same references. The aliases are a leftover naming layer. Because of them, code that has no window, or has a different window (the documents test creates its own TFPrincipal called janela), still has to go through some TFPrincipal instance to touch global session state. They also hide where the state really lives.

I remove the aliases and keep Qtd_Recados, which really belongs to the window. The header comment should point to session().Configuracao. Every use of the removed names then has to change. In TFPrincipal's own code, configuraBanco reads session().Caminho_Base() and session().Configuracao. In verificaVorn I compute Senha_Banco once into a local instead of calling it twice. FormCreate resets session().Usuario_Logado.Administrador. Other places in the program probably still use these members and need a search before the build will pass.

In this test file the changes are mechanical. The child-process setup assigns session().Configuracao. The deixa helper saves and restores session().Configuracao[2] around Registra. The two-practices test switches session().Configuracao[2] between outraPasta and pasta around Remove_Orfaos. The behaviour must stay the same, because the alias pointed at the same storage. The existing assertions on records and orphan files are what show that. No new test is needed: if the build and these tests pass unchanged, the rename kept the behaviour.